The window asks the playback engine for the duration and the current position several times every tick, and each answer is a query through the whole GStreamer pipeline. That wastes work on every tick. Repeated reads should be cheap while still reporting correct values.

Right now every call for duration or position goes straight to the pipeline as a query. The window makes these calls several times per tick, so the same expensive query repeats within moments and gives nearly the same answer. The duration barely ever changes, so I keep it in an optional `duration_` until the stream reports a duration change. The position moves, so I cache `position_` and stamp it with a `QElapsedTimer`, `positionAge_`, and reuse it only for a few milliseconds. The getters are probably const, which is why these members are mutable. Throttling the window's timer instead would only hide the cost in one caller.

Other things must drop the cache. A duration-changed message on the bus, loading a new source, and stopping all have to clear `duration_`. A seek, including one queued in `pendingSeek_`, has to invalidate `positionAge_` so the next read doesn't return the old spot. I also need to decide what a failed query does: it should probably not fill the cache. A test should check that position reads right after a seek reflect the target, and that the duration updates once the stream says it changed.